When I calibrate a map, the residuals only show up as numbers in the points window. I can't see where on the picture the fit is poor or which way each point is off. I want an optional overlay that draws each residual from its mark, scaled up enough to see, and flags suspect points. It should be off by default, and the window should say what scale it uses.

Right now PictureView::paintEvent paints the picture and then the outlines of the selected pixels. There is nothing in between, so the calibration fit can't be drawn on the picture. I'll give the view a non-owned pointer to a residual layer, set through SetResidualLayer, which calls update(). When that pointer is set, paintEvent opens a QPainter on the widget, scales it by zoom_, and asks the layer to paint the picture-pixel rectangle that PixelAt gives for the event rect's corners. The layer sits above the picture and below the outlines, so the selection outlines stay on top. A null pointer means nothing is drawn, which keeps the default.

Doing the drawing in picture coordinates keeps the layer independent of zoom. The clip also matters: PixelAt on bottomRight has to cover the partly visible last pixel. A test should paint a layer into an image and check the colours at set offsets. Those are the blue residual line out to its scaled length, black just past its end, a magenta ring on the suspect point, and a white edge beside the line. Elsewhere, the menu toggle and the points window's scale label need wiring.